On a bare X server with no window manager, closing a window can leave no window active, so the person's next key goes nowhere. Today only forms shown modally and message boxes try to give the keyboard back to the window that had it. Any other form that closes loses it.

Separately, a form's menu short-cut that matches a text box's own editing key, such as Ctrl+Z or Ctrl+Del, is taken by the box and not by the form's action. The suite's forms work the other way.

The keyboard should always return to a sensible window, and a form's enabled short-cuts should win over a focused box's editing keys.

Right now `showModal` saves `QApplication::activeWindow()` in a `QPointer`. A small `Devolve` guard reactivates that window on the way out, but only if it is still visible and no modal widget is active. The message-box helper does the same thing by hand after `box.exec()`. Both are local patches tied to one way of showing a window. A form shown without `showModal`, or closed some other way, gets nothing, and neither does any window that closes while another is up. The test driver is also gaining a check that fails when a modal widget is open and no window has had the keyboard for more than 1500 ms, so these gaps will show up.

I'd rather have one mechanism tied to a form's whole life than a guard per show path. Each `Form` takes a hold on the keyboard handover in its constructor and releases it in its destructor. That lets me drop `Devolve` and the message-box copy. What I still need to confirm is that the handover also covers a `QMessageBox`, which is not a `Form`. It probably does, as long as some form's hold is active while the box is open, but that needs a look before I delete the manual reactivation there.

For the short-cuts, `eventFilter` today only looks at `KeyPress` through `previewKey`. `ShortcutOverride` passes straight to the focused widget, and a `QLineEdit` accepts it for its undo and delete keys, so the action never fires. I'll handle `ShortcutOverride` for widgets whose window is this form. `menuShortcut` walks from the target up through its parents to the form and looks for an enabled action whose shortcut equals the pressed key combination. An action marked `Qt::WidgetShortcut` counts only if it sits on the target itself or on the form. When a match is found, the filter consumes the event, so the box never accepts the override and Qt's shortcut dispatch runs. The limits are deliberate: only the primary `shortcut()` is compared, not the alternates, a multi-key sequence cannot match a single press, and disabled actions fall through to the box. The new method also needs a declaration in the header.

Tests should pin down four things. Ctrl+Z in a text box triggers the form's action when one exists and still undoes when none does. A disabled action leaves the box's key alone. Closing a non-modal form returns the keyboard to its owner. After a message box, the window that asked has the keyboard again.